When the controller refuses, resets or closes the connection, the window tries to open it again on the very next tick or transmission pass. While the controller stays down, it retries again and again while a request waits. That floods a controller that is shutting down or restarting, and it fills the log with the same failure. After a failure or a close, the window should leave the controller alone for about a second or more before reopening. It should keep retrying while the controller is down, still only log the errors, and reconnect on its own once the controller is back.

The connection tests pin the current behaviour, which is an immediate reopen. After the controller closes or resets the link, they call UntilNextSendAll and expect OpenLines() to reach 2 right away. In the "controller is down" test, the open is refused on one pass and refused again on the very next Tick() while the request waits. Once the reopen is spaced out by the clock, these expectations are wrong, so the tests have to describe the new pacing rather than the old one.

The new rule is that a closed or failing controller is reopened seconds apart, not at the next pass. The first test should state that directly. After the close I advance the host clock by 96, which is enough for the pass to enter a request. I then check two things. Connection().AsyncOpenBusy is still 0, so no open is in flight. simulator.ConnectionsAccepted() is still 1, so the controller has not been contacted again. Only after that do I let time run until the lines reopen and the second connection is accepted. The reset test needs no special checks beyond waiting for the reopen, because a reset should be handled exactly like a close.

A single fixed Advance of a thousand clock units would be brittle. The delay may grow after repeated failures; the status text can now say "reopening in 4 s". The open also completes on another thread. So I want the fixture's SecondsUntil helper. It moves the manual clock one timer period at a time and pumps the window for a short while after each step. It gives up after 3000 units of clock, which its comment counts as 30 s. Stepping tick by tick also keeps the sequence close to what the real timer does.

The "controller is down" test is the edge case that matters most. It should show three things. The first open after the pause is refused with NET::kOpenTimeout. The window keeps trying while the request waits, and I pin this by waiting for Data().Reconnect.Failures() to reach at least 3 rather than counting ticks. Nothing is shown to the user, since host.Messages() stays empty and OpenFlag stays 0. After simulator.Start() on the same port, the lines must reopen within the bounded wait and the waiting requests must still be answered. So the delay must not grow without limit, and it must reset once an open succeeds; both points probably still need a look in the reconnect code.

Elsewhere the fixture's settings now use AfterSendPauseValue=0, probably so an after-send pause does not add its own delay on top of the reconnect timing. The settings-at-exit test writes its file from that fixture, so the kept value it expects becomes 0 instead of 20. That is a matter of consistency, not a change of default.

Other places move together with this one. The live-server test gains a pass that must leave a refusing controller alone before the clock moves on. The connection status text now gives plain words with the code and says when the next attempt comes. The send-all test waits for the link's acknowledgement before each tick.